The main-window tests for project data carry their own private copies of the sample-loading and "New" helpers, and a near-identical "New" helper sits in another fixture too. They also reach straight into the calculation window's member fields, such as its room list, to set up and check state. The shared main-window fixture should own these helpers. Tests should find calculation-window controls by object name and fail clearly when one is missing, so that reshaping that window's class does not break unrelated tests.

Right now ProjectDataWindow defines its own loadSample, which copies sample-project.kon to a temp path, expects information text 213, loads it, checks all messages were shown and asserts ProjectLoaded. It also defines its own newProject, which triggers Neu1 and asserts that GroupBox1 is visible. Another fixture has a newProject that asserts ProjectDataShown instead. The shared fixture already has a helper that copies the sample and loads it. I'll drop the local copies and put one newProject in the shared fixture that asserts both ProjectDataShown and the visible GroupBox1, so each caller keeps its check.

The shared sample loader stops at load and does not verify the messages or assert ProjectLoaded. In NewResetsTheLoadedProjectInHeatingAndOpensTheProjectDataPanel I'll call doubles.messages.verifyAllShown() and ASSERT_TRUE(session->ProjectLoaded) right after loadSample, so the test still checks what it checked before. The other callers of the local loadSample in this file still need a look, to see whether they need the same two lines.

For the calculation window, I'm adding a calc<W>(name) template that looks the control up with findChild and uses EXPECT_NE to report a missing name. A test that uses it depends on the object name and the control's type, not on form2's declared members. The design-walk fixture can switch to it as well. The catch is that calc returns nullptr after a non-fatal failure, so a direct call like calc<QListWidget>("ListBox2")->addItem still crashes when the name is wrong. The failure message is recorded first, which is acceptable here. Where it matters, such as in pick, an ASSERT_NE guard stays. The test should still show that New empties the calculation window's ListBox2.